Several dialogs and the board each carry their own copy of two small helpers. One writes decimal figures the way the player's language writes them. The other sets a widget's text colour and, optionally, its background. These copies have already drifted apart in argument order and types. The dialogs should share one definition of each, so that number formatting and colouring behave the same everywhere and can be fixed in one place.

Today the statistics dialog has its own SetTextColor and Decimals. The level window has SetColours, which takes a game::TColor with the text first and the background second. The board adapter replaces the decimal point inline with QLocale. The about, options and rating dialogs each edit a QPalette by hand. All of them do the same thing. I am putting one version of each beside MakeFixedDialog in the shared dialog-look unit: LocalDecimals(std::string) and SetWordsColour(QWidget&, words, face = QColor()). The face is applied only if it is valid, which keeps SetColours' optional-background behaviour. The helper takes a QColor rather than game::TColor so the ui layer stays independent of game types, and callers convert with toQColor. It takes a reference, matching MakeFixedDialog and KeepLightFace.

The header needs <string> and a forward declaration of QColor. The <QLocale> include moves into this file and out of the callers. The board adapter now has to include ui/DialogLook.h. A test should check that LocalDecimals replaces only '.' with the current locale's decimal point, for example "1.250" becomes "1,250" under a comma locale. It should also check that SetWordsColour leaves Window untouched when the face is invalid and sets it when the face is valid.